The declarations of ICShowMessage and ICUpdateStatus in this header are each split across two lines, while their neighbour ICShowError, with the identical signature, sits on one line. The three should look alike so the header reads consistently and formatting stays uniform.

Right now ICShowError is declared on a single line with its defaulted arg1 and arg2 parameters. ICShowMessage and ICUpdateStatus have exactly the same parameter list, but each wraps arg2 onto a continuation line aligned just after the opening parenthesis. This probably comes from an older column limit or formatter setting. The ICUpdateStatus line is three characters longer than ICShowError's, so whatever limit allows ICShowError to fit may need checking against that length. ICLoadMessage above still wraps, but its extra ICString& parameter makes it longer, so it is fine to leave it alone.

I will join each of the two declarations onto one line. I keep the VX_API macro, the return type, the parameter names and the nullptr defaults exactly as they are, so the ABI and callers are unaffected. I will not change the nearby OutputError or SysErrorMessage declarations. Because this is whitespace only, there is no behaviour to test. The only check worth making is that the project's formatter config, if it has one, accepts these lines as they are, so a later format run does not split them again.